The view handles the display commands, play and "Set text font", but not the view-point commands, so those have no effect through it. The view should also carry out view-point commands, and after it draws, the window's menu check marks should stay accurate.

At present OnCommand covers the display commands, play and "Set text font", and returns false for any other id, so view-point commands go unhandled here. Run carries out the drawing an input asks for, step by step through RunStep, but nothing tells the window afterwards. That matters once view-point commands exist: carrying one out can change what IsCommandChecked reports, and the menu would keep stale check marks. I want OnCommand to accept the view-point ids too, and I want Run to notify the window that check states may have changed once all its steps are done.

I put the notification at the end of Run rather than in RunStep so that a multi-step input triggers one refresh, not one per step. How exactly the window is told still needs a look at the window-side code. The header comments on OnCommand and Run need updating to match, and RunStep, which has none, needs one. A test should show that a view-point command returns true from OnCommand, that IsCommandChecked reflects the new view point afterwards, and that the window gets exactly one notification per Run.